A saved project does not always save back to the same files. When a soil damping is entered with more digits than the file keeps, the weak zone's doubled damping is written from the entered value. A reopened project knows only the written damping, so its next save writes a different doubled value. A title holding a lone carriage return, for example from hand editing, is written as a blank but read back with the carriage return. Saving, reopening and saving again should give identical files, and a reopened project should hold the values that were saved.

The writer emits each soil row with the damping and, for the weak zone, a doubled damping after the ratio. The damping goes out with 8 significant digits, but the doubled value is probably computed from the full entered number before rounding. With 0.0312345674 entered, the file gets 0.031234567 for the damping and 0.062469135 for its double. The reopened project sees only 0.031234567, so its save writes 0.062469134. The two saves differ in one digit. The fuzz harness already knows this. Its comment says the first save may differ from the second for derived values such as the doubled damping, which the reader does not take back. That is why it only compares the second and third saves.

I see two ways out. One is to make the reader recover the entered damping from the doubled column. That cannot work, because the doubled value is rounded too and cannot restore digits the file never held. The other is to write more digits, which changes the file format for a derived value. I would rather have the writer take the doubled damping from the damping as it is written. It should round the damping to the 8 digits it puts in the file, then double that rounded value. The file then agrees with itself, and a reopened project, which holds exactly the written damping, derives the same double. The first save becomes a fixed point.

The same rule has to hold in each place a weak-zone row is written. The half-space soil table D1 has damping in column 4 and ratio in column 5. The pile and multilayer soil tables D use columns 3 and 4. The pile-cap side soil table pilecapsoil uses columns 4 and 5. If these rows come from more than one writer routine, each one needs the change. That still needs a look.

The title has a similar asymmetry. The writer turns a lone carriage return in the title into a blank, since the line would otherwise break. The reader probably keeps the raw character, so a hand-edited "Pump\rA" opens as a title the project will never write back. The reader should map a lone carriage return in the title line to a blank, the same way the writer does. Then the project holds "Pump A", the title its next save writes.

With both fixed, the fuzz harness can check the stronger property it really wants. After the first save and reopen, the fingerprint of values should match the original project's. The second save should then equal the first byte for byte. The third open and save, which existed only to step past the first-save drift, can go, along with the comment explaining that drift.

The tests should cover every table where a weak zone appears. For each one, enter 0.0312345674 with a ratio of 0.5 and save. Check that the row contains 0.031234567 and 0.062469134, and that 0.062469135 appears nowhere. Reopen and check that the damping cell equals the parsed 0.031234567. Save again and require the project, mass and drawing files to be identical. For the title, save a project titled "Pump A" and replace the title line with the same-length "TITLE=Pump\rA". Copy the companion .tmm and .tmt files across, open the result, and expect the title "Pump A" and a save identical to the original.